Extraction runs are slow because the window processes pending UI events after every decoded record, and handling those events costs more than decoding a record. Runs should be much faster while the window still repaints, shows progress and accepts a Stop click promptly.

Right now FrmVantor::PumpEvents calls QCoreApplication::processEvents unconditionally. The core calls it once per record, so the event loop runs far more often than it needs to. I want to throttle it with a QElapsedTimer member. If the timer is valid and fewer than kPumpIntervalMs (50 ms) have passed, PumpEvents returns at once. Otherwise it processes events and restarts the clock. A timer on the window is better than counting records in the core: it keeps the core's interface unchanged, and it adapts to how fast records decode.

Extract invalidates the clock before StartExtraction, so the first record of every run still lets pending input through. FrmCDR gets the same treatment, with the clock invalidated in OnExtract. A test should check that consecutive pumps within 50 ms skip processEvents. It should also check that the first pump of a new run always processes events, so a Stop click is still seen early.